This file has a private helper that reads a whole file into a string, but only its own code can use it. Other code, probably tests that check output written to disk, needs the same text read. It should be able to share the helper instead of writing its own copy.

Right now `slurp` is declared static, so it has internal linkage and only this file can call it. Its only callers are in `wait`, which reads the captured stdout and stderr files into `r.out` and `r.err` before deleting them. Next to it sits `readfile`, which is not static and returns a byte vector, so a text counterpart for external use is a natural fit. I'll drop `static` and give it a name that reads well beside `readfile` when called from elsewhere, and update the two calls in `wait`.

I would rather expose the existing function than add a second copy in another file, which would drift. Because it gains external linkage, its declaration probably has to go in whatever header already declares `readfile`, and I should check that no other file already defines a function with the new name. The behaviour stays as it is, reading in binary mode. A test should confirm that `wait` still returns the captured output unchanged.